Every processor class now carries all of its orders itself, so SSE2 no longer needs to stand in for orders a class has not carried yet. The per-class transform tests still clip each class's orders at its carried limit, which leaves some classes' orders untested through their own column. Each class should run every order up to 19 with all four scalings, so that the test covers what the classes actually do.

Today builtCases takes the lower of highestClassColumnOrder (19) and the class description's highestCarriedOrder, and builds cases from order 0 up to that bound. The comments say that above the carried order a class's column runs SSE2's members (RealFftClassColumn). The description is losing both highestCarriedOrder and realFftClassRunning, because every class is meant to carry every order. So the clamp has to go: it no longer has a field to read, and it no longer means anything. I loop each class from order 0 through highestClassColumnOrder for the four scale flags, so the braces around the inner loops are no longer needed.

The comments need updating too. The case-builder comment drops the sentence about SSE2 standing in for other classes and keeps only that the baseline's column is SSE2's. The band comment at the top now names the Atom class next to the baseline as also running its order-16 band and the first tiled orders. It also points to AvxLargeOrderTest, SseLargeOrderTest and the huge-order program for the larger orders. That matches the huge-order file, which now runs SSSE3, Atom and SSE4.1 too. With this, the test pins down that every class's own column produces correct transforms at every order up to 19, with no silent fallback to SSE2.